The percentages above the bars in the category chart are printed with two decimals in the widget's regular, possibly bold, font. On narrow columns a label such as "100,00 %" runs past its column and crowds the neighbouring labels. One decimal is enough for this chart. The labels should be lighter and small enough that every bar's percentage, including 100 %, fits above it.

In GraficoCategorias::paintEvent each category gets a column of width()/kCategorias. The label is drawn centred in a rect that spans the whole column, just above the bar. Its text comes from FormatoDosDecimales(p * 100) plus " %", drawn in font(). That font may be bold, and two decimals make the widest case, 100 %, long enough to overflow a narrow column. I'll switch to one decimal. I'll get it by rounding the percentage to integer tenths with std::llround(p * 1000) and passing that to FormatoFijo with one decimal and the user's separators. That keeps the rounding explicit instead of leaving it to floating-point formatting. It needs <cmath>. I still need to confirm what FormatoFijo's boolean argument controls before relying on false.

For the label I'll use a non-bold copy of the font one point smaller, set it just before drawText, and restore font() right after. That way each bar's outline and anything drawn later keep the normal font. The rect height still comes from the original font's metrics, so the smaller text fits inside it. pointSizeF() returns -1 when a font is sized in pixels, so whether this widget's font is point-sized still needs a look. A test should check that p = 1 prints "100,0 %", that p = 0 prints "0,0 %", and that a value just below a boundary, such as 0.9996, rounds up to "100,0".